Today ONNX sessions take ONNX Runtime's thread defaults: one intra-op thread per physical core of the whole machine, each pinned to its core. That holds even when the process is limited by taskset or a cgroup CPU set, so threads end up on CPUs the process was never given. In the sensor's request loop that extra parallelism gives nothing, and it slows requests. Sessions, and the Torch engine too, should stay within the CPUs the process may use and stop wasting threads. A benchmark also needs a way to compare thread settings.

Right now `session_options` leaves the intra-op thread count unset, and the comment there relies on ONNX Runtime's defaults. Those defaults start one thread per physical core and pin each thread to its core, without regard to the affinity mask. Under `taskset` or a restricted cgroup, the session's threads therefore end up outside the process's allowed CPUs. The request loop already runs two networks at a time on its own threads, and the sample networks are small, so a bigger pool buys nothing. Per the benchmark comparisons the new comment records, two threads cost a noticeable share of the rate, and spinning ones are much worse on two CPUs.

My fix is to set the count myself. `intra_op_threads` reads the calling thread's mask with `sched_getaffinity` and clamps `CPU_COUNT` between 1 and a cap, `kMaxIntraOpThreads`, which I set to 1. If `sched_getaffinity` fails I fall back to 1. Once the count is set explicitly, ONNX Runtime no longer pins. Any pool threads are created by the calling thread and inherit its mask. With a count of 1 there is no pool at all, and the session runs on the caller's thread. I also turn off spinning through `session.intra_op.allow_spinning`, so idle threads sleep and leave cores to the cameras, the node and the viewer. I keep the mask-based clamp even though the cap is 1, so that raising the cap later still respects the mask.

The benchmark has to be able to try other settings. I'll add a `SessionThreading` struct and `set_session_threading_for_benchmark` to the header. They store one atomic int: -1 means the kit's choice, otherwise threads*2 plus a spinning bit. The stored thread count is clamped at 0 or above. A count of 0 skips `SetIntraOpNumThreads` entirely, which gives back ONNX Runtime's own defaults, pinning included. The setting only affects sessions made after the call. The Torch plugin has the same problem in a milder form: OpenMP uses half the machine's processors, unpinned. So before the engine is built I lower `at::get_num_threads()` to the mask's CPU count, but only when the current count exceeds it. The benchmark's header comment should be updated, since the ONNX engine will no longer use ONNX Runtime's defaults.

The test should fork a child restricted to two allowed CPUs. In that child it builds sessions both from the store's bytes and from model files, then walks `/proc/self/task`. It asserts that no thread's `Cpus_allowed_list` reaches outside those two CPUs, and that each session adds at most one thread per CPU.